The editor and the zgconv converter save files by different means: the editor's window platform goes through Qt's save file, the converter through the document layer's own atomic replace. Symlinks, permissions, device and stream paths, and a full disk therefore behave differently depending on which program saves. Both should share one writer. That writer must tell callers what kind of fault occurred (missing, no permission, folder, disk full), not only the system's text. It must refuse an existing file the user may not write, and it must not briefly clear the process umask while other editor threads may be creating files.

Today `ReplaceFile` resolves the path, writes straight into streams, and otherwise creates a `.zgtmp.XXXXXX` temporary beside the target, copies owner and mode, and renames over it. Every failure comes back as `std::optional<std::string>` holding only `strerror` text. `NewFileMode` reads the umask by setting it to 0 and restoring it. Its comment justifies this because the converter is single-threaded. That stops holding once the editor calls the same function, since another thread could create a file with no mask in between. The rename path also needs only write access to the folder, so a read-only file in a writable folder would be silently replaced. Qt's save file refused that case.

The kind of fault should travel with the text, so `Fault` returns a `FileError` built from the description and `FaultOfErrno`. `FileError`, `FileFault` and `FaultOfErrno` move out of the platform header into this layer, and the platform header includes it. `FaultOfErrno` therefore gets its definition here. Any definition of it left in the platform code needs a look so it doesn't become a duplicate. For the umask I read the `Umask:` line of `/proc/self/status`, which reports the mask without changing it. I keep set-and-restore only as the fallback when that file is missing or has no such line. For permissions I ask `faccessat` with `W_OK` and `AT_EACCESS` before making the temporary, and only when the target exists. It uses the effective IDs, so root still writes any file, as a write in place would. I return a fault only when the call fails with `EACCES`. Any other errno, or a missing file, falls through to the normal steps, which report their own errors. Checking mode bits myself would miss ACLs and root's privilege, so leaving the question to the kernel is better.

Callers change with the return type. The Qt platform's `ReplaceFile` shrinks to a call of `zg::ReplaceFile`. It drops QSaveFile and its errno juggling around partial writes. zgconv's call sites that printed the string probably need `.description`, or better the new `FileErrorText`, which turns the fault into a sentence. The `fail` lambda's return type follows along.

Tests should pin several things. Saving over a read-only file in a writable folder returns `NoPermission` and leaves the content unchanged. A path in a missing folder maps to `NotFound`. A new file's mode equals `0666` minus the current umask, and the umask is unchanged afterwards. `FaultOfErrno` sorts `ENOTDIR`, `EROFS`, `EDQUOT` and an unknown code as expected. An existing stream path should still be written in place.